The sweep chart only adds the availability-objective overlay when the sweep has rain and an objective is set. That check lives at the call site, so the overlay function itself takes a plain percentage and assumes it may always draw. I want the overlay to decide for itself and draw nothing when there is no objective or no rain. Then every caller gets the same behaviour and the chart builder stays simple.

Today `sweepChart` checks `sweep.hasRain && availabilityObjectivePct` and only then calls `addAvailabilityObjective` with the dereferenced value. The helper's signature takes a bare `double objectivePct`, so nothing stops a future caller from invoking it on a rain-free sweep, or from making up a number when the optional is empty. The rule "no objective or no rain means no overlay" belongs with the overlay, next to its comment describing what it draws. So I'll change the parameter to `std::optional<double> availabilityObjectivePct`, return early inside when `!sweep.hasRain` or the optional is empty, and bind `objectivePct` from it so the rest of the body is untouched. `sweepChart` then calls it unconditionally, matching how it already calls `addOwnPoint`.

Behaviour is meant to stay the same, so a test should pin that a sweep without rain, and a sweep with rain but no objective, produce charts with no objective line and no rain series, while rain plus an objective still adds both. I should check whether any other caller passes a plain double, because it would now need the optional type.